The printed listing of a contract's services is built inside the screen-side code, mixed in with the period-selection dialog and the preview. So its layout can only be built, and tested, by going through widgets. The UI tests end up exporting PDFs and reading back page texts. I want the listing's content (columns, rows per month, title and address header) to be producible from the database alone, without any UI. The screen side should only ask for a period range, show the result, and warn when there is nothing to show. The debtors' listing is being separated the same way.

Right now `ReporteServiciosContrato` lives in the records UI layer and does two jobs. Its constructor builds a `ListadoTabular`. It has a "Periodo" column 18 wide, then one centred column of 22 per tax name, and one row per month. Each cell joins presented date, amount and due date with newlines, or stays blank when nothing was presented. It then sets the title and the address as subtitle and calls `armarInforme`. Its static `mostrar` runs `mostrarPorPeriodos` from the `ReporteListado` base. The callback loads a `ListadoServiciosContrato`, informs `kSinDatos` and returns null when it is empty, and otherwise builds the report with the office header. Because the layout and the dialog flow share one class that inherits the UI-side base, nothing can produce the document without also pulling in the dialog and preview headers.

The base itself is being split. `ReporteListado` moves to the documents layer, and the period flow becomes a free `MostrarReportePorPeriodos` taking an `ArmarReporte` callback. The debtors' report is being split the same way. So the services report should follow suit. The layout moves into a documents-side `ReporteServiciosContrato` with a static `cargar(db, idcontrato, impuestos, desde, hasta)` that loads the data, attaches the office header and returns the finished report. It returns null when there is no data. This file keeps only a free `MostrarReporteServiciosContrato` with the same parameters as the old `mostrar`. I prefer one loading entry point over keeping the constructor-plus-caller-loads pattern here. The UI then never touches `ListadoServiciosContrato` internals beyond the `kSinDatos` message. Callers of the old static `mostrar` need a look, since they must switch to the free function.

The edge I have to keep exact is emptiness. Before, the warning fired only when `servicios.vacio()` was true. Now the UI warns whenever `cargar` returns null. So the documents side must return null in exactly that case and in no other, or we would warn on a valid report. Returning null must still stop the preview, just as before. The blank cell for an unpresented tax and the fixed loop up to `kTasasImpresas` belong to the moved code and must survive unchanged.

For tests, the PDF-sample helper and the page-text extraction leave the UI test file. The content checks should move to a documents-level test that calls `cargar` directly. That test should pin down the column headers, the month rows, the three-line cells, the blank cells, the title and address, and a null result for a contract with no services in range. The UI tests keep covering the dialogs and panel. They should also confirm that an empty range produces exactly the `kSinDatos` notice and no preview.